When the near-mist step needs the depths of the three lattice corners and the sea-corner projection step has not already run, it projects those corners itself. As a side effect it also marks the sea as painted whenever a corner lies in front of the viewer, even though no sea was drawn. This wrongly changes the sea state for the rest of the render. The mist step should only read the corner depths and leave the sea flag alone. The near-mist distance and step must stay exactly as they are.

`projeter_coins` projects the three sea-level corners, stores each one's pixel, depth and terrain height, and sets `ctx.mer_peinte` whenever a depth is positive. That makes sense in step 12.2, where the sea is actually being processed. `brume_proche` also calls it when `ctx.coins_projetes` is false, but only so it can take `brume_loin` as the largest of the negated corner depths. In that path the flag gets raised anyway. Whatever later reads `mer_peinte` probably then acts as though sea had been drawn when it never was.

The smallest fix is a boolean parameter on `projeter_coins`, defaulting to true, that guards only the `mer_peinte` assignment. `brume_proche` passes false. Every other caller keeps its behaviour without edits, and the depths, pixels and heights are still filled in the same way. Saving and restoring the flag around the call inside `brume_proche` would also work, but it hides the intent and is easier to break. A separate depth-only projection would duplicate the corner tables and the loop.

Camera mode bypasses the corners entirely and keeps `brume_loin` at 6000, so it is unaffected. The constant `kLegendeMer` looks unused, so I'll drop it once I've checked that nothing else refers to it. A test should render a synthetic cone at several lattice degrees with mist enabled and check these points:
- `brume_loin` equals the negated minimum of `profondeur_coins`.
- The mist height is kept when the observer is above the mist and raised otherwise.
- `pas_brume` follows the expected formula.
- The camera case still gives 6000.